Several modules each carry their own private copy of a hex-digit decoder, and one carries a variant that returns unsigned and assumes the character was already validated. These copies can drift apart. The project wants one shared, tested helper in the platform text utilities. It should accept either case and report every other character as invalid.

Today the hex conversion code, the UCS-2 charset codec and the septet unpacker each define a file-local `hex_value` that returns the digit value or -1. The three copies differ only in whether lowercase or uppercase is checked first. The settings code has its own pair, `is_hex_digit` and an unsigned `hex_value`, which falls through to `c - 'A' + 10` for anything that is not a digit or a lowercase letter. That fallthrough only works if the caller checked the character first. I am adding `platform::hex_digit_value` to the text header and source, next to the other case helpers. It returns -1 for non-hex characters so callers need a single check. I then point `from_hex`, `ucs2_hex_to_utf8` and `unpack_septets` at it. The settings callers are switched over too, and their own pair is removed.

The test should fix the range ends '0', '9', 'a', 'f' and 'F'. It should also cover the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Finally it should check that '\0' gives -1.